List screens open their rows only from a Jet SELECT text. A search on a typed term therefore has to be joined into SQL text. A list should also be able to open on a search that each database engine runs in its own way, while plain Jet texts keep working.

Today ResultModel::Open takes a std::string_view of Jet SELECT text. It hands that text to TranslateOn and reads the first kFirstRows rows through a RowStream. DataControl keeps its record source as a plain std::string. Because of this, the list screens build their searches as SQL strings, with LIKE patterns and ContainsCondition pieces spliced in. The term ends up inside the text, and no engine can read the search with its own structures. A NameSearch that carries the table, the shown columns, the searched column, the term and an optional limit describes the request instead. Open should accept a ListQuery that holds either a Jet text or such a search.

I am changing the parameter rather than adding a second overload, so DataControl can hold one record-source type. RecordSource() still returns the Jet text, or an empty string for a search. The header needs NameSearch.h for ListQuery. TranslateOn must gain a ListQuery form, and every caller of Open and SetRecordSource probably needs a look. Tests should check that a Jet-text query gives the same rows as before. They should also check that a search reads its term without it ever appearing in the SQL, and that an empty record source still releases the rows.